Supplier statements can print a spurious "on account" line: a tiny or unexplained figure appears whenever the listed purchases and the supplier balance differ by rounding. Such a line looks like a payment that never happened. The statement should show no on-account amount unless the gap is real.

Today sendSupplierStatement sets onAccount to listed minus owed. Here owed comes from computeSupplierBalance and listed is the sum over the purchases shown. The difference is meant to be payments that no purchase shows. It is not always a payment, though. A purchase owing less than a cent is left off the list, and a document's total can disagree with its lines. In both cases the difference is noise, yet it still prints as money on account.

I'll zero onAccount when the absolute difference is within kOwedCutoff. That is the same cutoff that decides which documents are listed, so the leftover rules match. Bigger gaps still show, and total stays equal to owed. The customer statement needs the identical guard. A test should cover a supplier with one sub-cent open purchase and no payments, expecting zero on account. A second supplier with a real unapplied payment should still show it.